Error messages to standard error are written by hand in many places. Each one repeats the "[corvane-desktop]" prefix and the trailing newline. The os layer also defines its own stderr writer and pulls in core diagnostics, so os depends on core. I want one diagnostic path with consistent formatting and a cleaner os layer.

Today `os::write_stderr` loops over `::write` on `STDERR_FILENO`. It retries on EINTR, gives up on any other error and advances past partial writes. Both the os header and its source include core/diagnostics.hpp, so the low-level layer depends on the core. The desktop callers (task failure reporting, the shell, the tray) each build their own "[corvane-desktop] ...\n" text, with `fmt::format`, string concatenation or a plain literal, and pass it to `corvane::write_stderr`. The prefix and newline are duplicated at every call site but the shell's final fatal message and could easily drift.

I will drop `write_stderr` and the diagnostics include from the os layer. The callers will go through a formatting `diagnostic(...)` call, which probably supplies the prefix and newline itself. The shell's final fatal message is meant to appear exactly as written, so it keeps calling the plain `write_stderr` with its own newline. The remaining writer still needs a look to confirm it keeps the EINTR retry and partial-write handling. I also need to check whether anything else still calls `os::write_stderr`. The unused `fatal` helper in the callback server goes. The header comments that still point at platform/ need updating. A test should pin down that a diagnostic produces exactly one prefixed, newline-terminated line.